The core benchmark does not measure how long it takes to write the merged picture to disk. Other work now gives PNG and TIFF their own writers in place of Qt's, plus a fast or small compression choice, and nothing shows what those writers cost on a real photograph at 8 and at 16 bits. The benchmark should time the PNG and TIFF writers on the 12 MP hand-held realme merge. Optionally it should time Qt's writers beside them. It should be able to run only that table, or only the whole-command timing against the codec floor, so that each can be rerun quickly after a change.

Today main prints the machine line and then builds synthetic brackets for every size in options.megapixels. It times the literal computation against ours for 3 and 5 exposures and prints the one BenchTable. If options.pipeline is set and a largest bracket exists, it times a whole `merge --align`. Writing the output file is never measured on its own. The real brackets are already read through readBracket from options.bracketsDir, so real photographs are close at hand.

I'll add a writersSection that reads the realme-sunset-handheld bracket and merges it twice with KorvoHDRMergeOptions(false, true): once through merge for the 8-bit picture and once through merge16 for the 16-bit one. It passes both to printWriterTable, which will live in a new write_timing.h next to the other timing helpers. A photographer keeps a merge, not a synthetic gradient, so the writers should be timed on real pixels. Writers are slow compared with the alignment rows, so I cap the repeats at std::min(options.repeat, 3) and keep at least one. Qt's writers are slower still, so they run only when --qt-writers asks for them, once each. If the bracket folder is missing or holds fewer than two pictures, the section prints a "not measured" line and returns instead of failing. A merge that refuses is a real fault, and qFatal is right for that.

Outside --writers-only, the section runs only when options.real is set. --no-real already stands for "no real brackets", and the writers table depends on one. The alternative was a separate toggle on top of real, but that would let the writers run against a folder the user has said not to use.

Two new modes are for quick reruns. --writers-only prints the machine line, runs writersSection and the machine-after line, then returns before any synthetic bracket is generated. Generating brackets is the slow part it avoids. --whole-only clears options.real and, in the size loop, generates each bracket but skips all rows. It keeps only the bracket for the last listed size, or 24 MP, as largest, so the pipeline section still times the whole command against the codec floor. Since rows may now be empty, printBenchTable is called only when there are rows, with its leading blank line. Otherwise an empty table header would be printed.

Edge cases are mostly about combined flags. --deghost-only already clears real and pipeline, so without --writers-only it never reaches the writers. --whole-only together with --no-pipeline leaves nothing to measure, which is the user's choice. --writers-only wins over everything else because it returns early. --qt-writers without either writers mode still has an effect whenever real is on. The usage line and the header comment need the three new flags.

A test cannot pin timings. What matters is in the writer work itself: either compression stores the same pixels, and that is checked on the command line by comparing a fast and a small PNG. The bad-value message "--compression takes fast or small" is checked for both merge and batch. For the benchmark, I should check by hand that --writers-only prints only the writers table, and that --whole-only prints no empty bench table.